The program's own texts are German, but Qt's standard dialogs show English texts, such as message box buttons and the file dialog. That mixes the languages. The standard dialogs should use Qt's German translations when they are installed on the system.

Today the TApplication constructor sets the application name, registers Tahoma and sets the window font. It never installs a translator, so Qt falls back to its built-in English strings for dialogs. The cause is simply that no Qt translation catalogue is loaded.

I plan to load qtbase_de from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports. On success I call installTranslator. The QTranslator has to live as long as the application, so it becomes a member of TApplication, declared in the header with the QTranslator include.

The catalogue may be missing, for instance when Debian's qt6-translations-l10n package is not installed. In that case load fails and the dialogs simply stay English. That is acceptable, and a comment should note the dependency.

One side effect is that QFile::errorString() may now come out in German, which would mix with the English messages in the list file errors. Those messages should switch to strerror text instead.

A test could check that a message box button reads "Abbrechen" when the catalogue is present.